Two situations have no user-facing message yet. One is comics skipped because they were checked less than 10 minutes ago. The other is a run whose download record cannot be opened, so its downloads are not recorded. Users should see a clear line for each in the English core text and in the translatable Qt text. That way they know why nothing was checked, or that the record is missing.

MessageText switches over MessageKind and builds English text, mostly from a fixed string plus `arg`. It falls back to "?" for any kind with no case. Two kinds, kCheckedRecently and kRecordUnavailable, need wording here. For the recently checked case the args carry several comic names, not one, so I join every entry of message.args with ", " after ToUtf8. I also point to --force so the user knows how to check anyway. For the unavailable record I follow the pattern of a path plus a reason in parentheses, and I add the reason only when args has more than one entry. That avoids reading past the end.

The Qt side changes to match. It needs translatable source strings, the record kind treated like kDataFolderNotMade with arg 1 in parentheses, and comic names joined with "、". Tests should pin down the joined list for one and several comics, and the record text both with and without a reason.